When one occurrence of a recurring event is cancelled through an override that carries STATUS:CANCELLED, the store drops it from the expansion. It does not appear in any date range, and looking it up by its occurrence identifier returns nothing. Users see a gap where the meeting was and cannot tell that it was cancelled rather than never scheduled. Cancelled occurrences should stay listed at their time, marked as cancelled, and be findable by identifier. The app should strike them through, show "Cancelled" on the detail page, and never ring their alarms.

Today the recurrence expansion handles overrides in two ways. A moved occurrence is listed once at its new start and disappears from its original slot. A cancelled one is simply removed. The current tests pin this down: the December standup series lists four entries with no 10th, and eventWithIdentifier on the 9th's cancelled occurrence is expected to return nothing. The expansion probably treats a CANCELLED override the same way it treats an EXDATE, and that loses information the user needs.

I want a cancelled override to behave like any other override. It replaces the generated instance, keeps its own fields, and carries its status through to the Event it produces. Then range queries and identifier lookups both return it with status set to EventStatus::Canceled. This treats cancellation as a property of the occurrence and not as its absence, which is how calendar clients usually show it. I could filter cancelled ones out at the store and add them back somewhere else for display. That would mean two paths that could disagree about identifiers. Keeping one expansion path, and letting consumers read the status, is simpler.

There are edge cases to check. In the test, the cancelled override's DTSTART matches its RECURRENCE-ID, so the occurrence shows at its original 08:30Z. If a cancelled override also moved, it should probably show at its new start, as moved ones do. The moved occurrences must still show once, and the old day of the 11th must stay empty. The summary on the cancelled 10th still reads "Standup", so an override's missing fields probably fall back to the series. That fallback needs a look to confirm. Identifier lookup still has to refuse a made-up time (083001Z), the wrong calendar, and garbage suffixes. It must also return the cancelled occurrence itself instead of nothing, and its equality with the range result should hold through the existing loop over all events.

Consumers need to change along with this. Once cancelled occurrences reach the app, TWEventNative::basicEvent must not compute first or next alarms for them. Otherwise a cancelled call would still ring, so I skip every alarm when the status is Canceled, the same way location alarms are skipped now. The event row should strike through a cancelled occurrence even before it ends, whether it is all-day or not, and it should clear the strike when the row is reused for a confirmed status. The detail page needs a Status entry reading "Cancelled". Any other code that assumed every listed event is live, such as counts or badges, probably needs a look too.

On the store side, the tests should pin down these points. The December range now has five entries, including "2026-12-10T08:30:00Z Standup". Querying only the 10th yields an event whose status is Canceled. The identifiers test returns four events instead of three. The cancelled identifier resolves, and its status is Canceled. I'll rename the first test so it says cancelled occurrences show as cancelled, and I'll update the comments that described the old behaviour.

On the app side, the tests should check three things. The strikeout toggles on status for both timed and all-day rows. A device series with a cancelled day lists that day with kStatusCancelled and null firstAlarm and nextAlarm. The preview page shows a Status entry reading "Cancelled".